The library can now carry a PNG input's ICC profile and Exif block into PNG output when TRIMLET_KEEP is set. The test suite cannot see that metadata, so it cannot check whether those chunks arrive in the output intact. The tests need a way to read a PNG's profile and Exif data back.

The test helper header declares readers for PNG, JPEG, BMP and TGA pixels, plus read_any, which picks one of them by the file's leading bytes. Every one of them returns only Pixels. The library is gaining iCCP and eXIf output through png_with_metadata, and that output has to be checked against what a reference decoder reports. libpng is already what read_png uses, and it inflates iCCP itself, so it is the obvious independent reader. I don't want the test to read the profile back through the library's own zlib_inflate path, because then a bug on the writing side could hide itself.

I'm declaring read_png_metadata(path, icc, exif) next to read_png. It fills two byte vectors, and each one is empty when the chunk is absent. An unreadable file fails the current test, which matches how the other helpers probably report errors. Tests should pin down several things: the profile comes back byte for byte, the Exif block matches, and the Orientation becomes 1 when TRIMLET_APPLY_EXIF is used. Both vectors should be empty with TRIMLET_STRIP or when the input has neither chunk. The helper's implementation still has to be written in the matching source file.